The simulated instrument records a line's baud rate in its transcript, but nothing records the other terminal settings that kelo leaves on the port. Because of that, a test cannot check that kelo cleans up a port that another program left dirty with flow control, parity, two stop bits, 7 bits, stripping, or canonical mode with echo. The transcript should also note these settings each time they change.

Today `Instrument::check_rate` reads `line_rate()`, compares it with `last_rate`, and notes "baud N" only when the rate changes. Nothing looks at the rest of the slave's termios. A dirty start scenario is coming, in which `open_pty` sets CS7, CRTSCTS, PARENB, CSTOPB, IXON, IXOFF, ISTRIP and ICANON/ECHO. I need the transcript to show that kelo clears these. So `check_rate` must not return early when the rate is unchanged. It should then read `tcgetattr(slave, ...)` and build one line: "settings cs8" or "settings not-cs8", followed by the name of each troublesome flag that is set. That line is noted only when it differs from a new `last_settings` member, the same way the rate is handled, so the transcript does not fill with repeats. If `tcgetattr` fails I skip the note quietly.

A pseudo-terminal probably keeps 8 bits and no parity whatever it is asked, so the first line is likely to read "cs8" without "parenb". The test should look for the dirty flags as the pty actually reports them, then check that the last settings line is plain "settings cs8".